The command-line tool can only scan and receive. It should also be able to send files or text, and its usage message should list every command. Peer-supplied text such as host names, OS names and file names must still print with control characters and direction marks masked, whichever command prints it.

Today `printable` lives in the receiver output code, next to `printOut` and `printError`. It copies the string and replaces with '?' every character whose category is `Other_Control`, plus the direction marks 0x202A–0x202E, 0x2066–0x2069, 0x200E, 0x200F and 0x061C. Scan, receive's `describe` and `TransferProgressView::nameOf` call it. A send command will print peer-supplied names too, so this masking should not stay tied to receiver output. I'm moving it into a shared terminal module as `terminalSafe`, next to the stop-signal handling that replaces `InterruptWatcher`. I'm not copying it into the send code, because two copies of the masking rules could drift apart.

Once `printable` is gone from this file and its header, every caller has to include the terminal header and call the new name. I still need to check that nothing else in the project uses `printable`. Main's dispatch moves to a command table that includes send, and usage is built from that table. A test should confirm that `terminalSafe` keeps exactly the same rules: each listed mark and each control becomes '?'. Neighbours just outside the ranges, such as 0x2029, 0x202F, 0x2065 and 0x206A, must pass through unchanged, and so must ordinary non-ASCII names.